This fuzz harness brings up the firmware through its own fuzz-specific startup helper, with a 300 ms settle time. It should instead power on the whole firmware module the same way vmod-sim loads it, once per process and from a fresh state directory. That way fuzzing exercises the same firmware image and startup path as the simulator.

Right now startOnce just forwards to fuzz::startFirmwareOnce with 300 * sim::kMs, so the harness relies on a separate fuzz-only bring-up. I want the fuzz target to run exactly the firmware that vmod-sim loads. So I'm switching the include to onboard.h and calling onboard::powerOnModule with VMOD_FIRMWARE_MODULE and onboard::freshStateDir(). That call probably doesn't guard against being repeated, so I'm adding a static started flag. Power-on then happens only on the first fuzz iteration, and later inputs reuse the running module. I'm not keeping the 300 ms settle parameter; I assume powerOnModule handles readiness itself, but I still need to check that.

VMOD_FIRMWARE_MODULE has to be defined by the build for this target, and the fuzz target needs to link against the onboard code. I should also check whether fuzz_firmware.h has any other users. A test should confirm that repeated calls to startOnce power on only once and that the first input sees a started module.